The cavity calculation has no checks for several boundary setups people use, so regressions in them would go unnoticed. A convection-only cavity (BC_FRE_S) with a heat input to its air node should give the series-network air temperature and wall fluxes, and should not write a view-factor file. An air node with heat capacity, driven by a time-varying input function, should follow the trapezoidal rule at each saved step. A wall facing a BC_SKY cavity should send all of its radiation to the sky's radiant temperature. Each case needs a test against an independent reference.

The existing cavity tests check that a steady cavity matches grey plates and convection in series, and that a steady cavity stays steady through time steps. Both use the radiating, view-factor path. Three other paths have no reference. The first is the BC_FRE_S cavity, where the air node takes hGlobal convection and a qConvective source and there is no radiation. The second is an air node with its own capacity and a function-driven source. The third is a BC_SKY cavity, where the wall sees the sky's radiantTemperature instead of another wall. If the solver handles any of these wrongly, nothing fails today. So I want one test per path, each with a reference worked out by hand rather than taken from the solver.

For the convection-only case, each side of the air node is a series resistance: 1/kOutsideH, plus 2·kWallCell/kWallLambda through the wall, plus 1/kAirH. The air temperature is the conductance-weighted mean of kTHot and kTCold plus qConvective over the total conductance. I also check that air.temperature equals airTemperature and that the hot and cold fluxes match. Because this path has no view factors, I assert that tmp.vwf does not exist and that cavityHost.messages is empty. That catches a solver that computes view factors when it does not need them, or that warns for no reason.

For the capacity case, I make the walls massless (density 0) so the air node is the only state. It sits between two equal conductances K to the boundaries and has capacity C = density·heatCapacity·kGap for a unit area. The source comes from a shape-2 function named "P01" with params 0 and 100. I read that as a step from 0 to 100 W after time 0, and the time averages the reference uses fit that reading. The steady start is the boundaries' mean. Each step then gives T(C/dt + K) = T_old(C/dt − K) + 2K·mean + P̄. The one edge case is the first step, where the average of P(0) = 0 and P(dt) = 100 is 50; every later step uses 100. I read every saved time with ReadSolutionFile(0), setting calcTime to n·timeStep for n from 0 to 6. A final check that the temperature rises more than 5 degrees above the mean keeps the test from passing while the input is ignored.

For the sky case, I widen the cavity block over the rest of the grid from column 3 and drop kCold and kWall2. That leaves only the wall's surface seeing the sky, which is what the test name asks for. I turn linearRadiation off so the reference has to use the full fourth-power law with offset 273.16 and σ = 5.67e-8, plus convection at kAirH to the sky air temperature. The surface temperature comes from bisecting the balance between conduction through the outside film and wall, and the radiative plus convective loss. I then check PlaneMean(3), the hot-side flux and the cavity's resultValue2 against that loss.

This relies on the fixture already having Block, Colour, GrowFunctionArray, FunctionName, PlaneMean and ReadSolutionFile. I need to confirm each exists and behaves as I assume. If a test fails, the fix probably belongs in the solver's handling of that boundary type, not in loosening the reference.

The tolerances are 1e-5 to 1e-4 on temperatures and 1e-4 to 1e-3 on fluxes. That is loose enough for float storage and the solver's convergence, but tight enough that a wrong resistance term, a missing half-step average or a partial sky view would fail.